Every time the player clicks into a new screen, the game decodes that screen's pictures from scratch, so each move waits on the decoding before the new view can appear. I want the pictures of the screens one click away to be ready ahead of time, using bounded memory, so that moving only copies and uploads them. What is drawn and the order of world events must stay exactly the same. I also want a way to measure how soon a click shows its screen, in the frames presented, so that replay runs can report per-click latency.

Today WorldManager::JumpToScreen times the entry itself and folds the result into EntryTimes: the count, the total, the slowest time and the slowest screen. ComposeBlock takes a raw image name and offset, so the picture is presumably decoded when it is composed, inside the entry. EntryTimes only covers the work inside the jump. It says nothing about when the player actually sees the new screen, which is the latency that matters.

The fix I want is a picture cache that is owned by the world and decodes the neighbouring screens' pictures on a worker thread. ComposeBlock then takes an already decoded imaging::Image rather than a name and offset. The header only needs forward declarations of PictureCache and imaging::Image, and I hold the cache in a unique_ptr. set_Prefetch(bool) turns it on and off. Turning it off resets the pointer, so every picture held is dropped. Turning it on builds the cache only if none exists and D3Dfunc::pD3Ddevice is present, because the cache needs the device's texture shape. The constructor calls set_Prefetch(true), so prefetching is on by default. get_PictureCache returns null while it is off. The cache's budget (at most 64 MiB, least recently shown dropped first) belongs in the header comment so that callers know the bound.

The timing of prefetching is the subtle part. If I start decoding inside JumpToScreen, the worker competes with the entry and the first frame it presents. Instead, JumpToScreen and TransportToScreen only set c_bPrefetchDue. In JumpToScreen the flag is set after the pre-action lists have run, and those lists may jump again. Render calls NoteFramePresented after Present, and that clears the flag and calls PrefetchNeighbours. Decoding ahead therefore starts once the new screen's first frame is out and never delays it. Chained jumps inside one frame leave only one pending request, and it applies to whichever screen is current when the frame is presented. That is the one I want.

For measurement I move the EntryTimes bookkeeping into NoteScreenSwitched, which also appends an EntryFrames record. The record holds the entry count, the screen number, the frames presented so far, the time of the last presented frame, and a firstFrameAfter of zero. The list is capped at kRecentEntries (8) by erasing the oldest record. NoteFramePresented increments c_iFramesPresented, stamps c_lastPresentAt from the steady clock in seconds, and fills firstFrameAfter on every record still at zero. The replay runner reads get_RecentEntries and get_FramesPresented to compute each click's latency, and it treats an entry as scripted when more than one frame passed or a video played. Zero in these records means "none yet". Steady-clock seconds are never zero in practice, so zero is safe to use as that marker.

Edge cases remain. A world built without a device gets no cache, so composing has to fall back to decoding directly; I need to check that path in the compose code. Turning prefetch off while a worker job is still running depends on how PictureCache tears down, and probably needs to join or cancel the worker. Determinism is a hard requirement. The cache must only change when a picture gets decoded, never what it looks like, and prefetching must not run any world actions.

The tests I want are these. First, a replay should give the same composed frames and the same action order with prefetch on and with it off. Second, the recent entries should stay capped at eight and keep their entry counts increasing. Third, firstFrameAfter should be set by the frame after the switch and no earlier. Fourth, prefetching should be requested exactly once per presented frame following an entry. Finally, the cache should stay under its budget.